The test that checks a journal inside a share renames nothing outside it writes its relative ("R:") entries as if they were relative to the folder the journal sits in (for example "Contacts/link.QVC"). Relative names in a journal are meant to be counted from the share's top folder instead, so a name reads like "QVNET/RAzar/Contacts/link.QVC". The test should use that convention. Otherwise it checks escapes that real journals would never contain, and it could pass while a real escape from the share goes unnoticed.

Right now the test builds `share` as `makeFolder("share/QVNET/RAzar/Contacts") + "/../"`, so the variable really names the RAzar folder, spelled with a trailing "..". Because of that spelling, every place that uses it goes through `QDir::cleanPath`. There is also an `mkpath` of `share + "../../"` that only makes sure folders exist that `makeFolder` has already created. The relative attack entries ("Contacts/../../../outside/victim.txt", "Contacts/away/victim.txt", "Contacts/link.QVC") are all written relative to that folder. That does not match the rule that relative names sit below the share root, "share/". So the test is no longer aiming at the right base.

I plan to keep the folder layout, build the journal's folder with `makeFolder`, and take its path with `program.filePath("share/QVNET/RAzar/")`. That path has no "..", so the `cleanPath` wrappers and the extra `mkpath` can go, and the link and planted-file paths become plain concatenations. The variable keeps the name `share` so the rest of the test body stays as it is. I will add a comment saying it is the journal's folder and that names are relative to "share/". I considered leaving the paths alone and changing only the entries, but the ".."-laden path hides what the folder is. Now that the two bases differ, that would make the test harder to read.

The entries move to "QVNET/RAzar/Contacts/...". The climbing case needs care. From "share/" it goes up through Contacts, RAzar and QVNET, and a fourth ".." takes it out of the share into the program folder, next to "outside". So the entry becomes "QVNET/RAzar/Contacts/../../../../outside/victim.txt". With only three "..", it would stay inside the share and not test an escape. The link cases go through the same `away` link and `link.QVC` as before, only reached by the longer name. The absolute-path cases do not change.

The test should still show that, for every hostile entry, the victim outside keeps "precious", the planted files are not moved into place, and the journal is treated as damaged. Whether the journal code itself already resolves "R:" names against the share root needs checking. If it does not, that has to change along with this test.